Saves now decide whether another program changed a memo by comparing its file's content with what we last loaded or wrote, rather than by size, time and inode. That costs time on every save: the file is read back and hashed before the write, and the written bytes are hashed after it. Our benchmarks measure the save itself but not this added cost. For a large memo I want numbers for the hashing alone and for the whole check, so that a slow-down the user feels shows up in the benchmarks.

The benchmark file has BM_SaveMemo_10MB, which builds a roughly 10 MB memo inline from a repeated line mixing code-page bytes with CRLF. It then times DiskFileStore::WriteAll with real time. Nothing there times DigestOf, which hashes the bytes into a ContentDigest, or the read-back that a save now does before writing. I move the memo construction into a helper, TenMegabyteMemo, so that all three benchmarks hash and write exactly the same bytes. A memo of only ASCII might hash differently from the real mix, and a shared helper keeps the numbers comparable.

I add two benchmarks. BM_DigestOf_10MB times the hash alone on the in-memory buffer. BM_ChangedOnDiskCheck_10MB writes the memo once outside the timed loop. Inside the loop it calls ReadAll on the path, digests the result, digests the memo, and compares the two. That matches what a save adds. I wrap the comparison in DoNotOptimize so neither digest can be dropped. I dereference the optional from ReadAll directly. That is fine here because the file has just been written and is well under kMaxMemoFileSize, but a failed write would crash the benchmark rather than report an error.

I leave out UseRealTime on the new ones. The hash is CPU work, and the read will probably come from the page cache anyway, so CPU time is the honest figure. The save benchmark keeps real time because of the flush to disk and the rename. Nothing else has to change. Splitting the digest timing from the full check shows whether the read or the hashing dominates.